Retire the transmit completion hook and leave one record of outstanding transmits. Today each time completions are freed, one process-wide callback is told how many were released. The port monitor uses that callback to keep its own count of outstanding I-frames, apart from the table that already tracks every transmit in flight per station. That second count gets only a bare total, so it cannot tell stations or SAPs apart. Any caller can also replace the single callback. Outstanding transmits should be answered from the one table, and the hook should leave the interface.

DlcFreeTransmitCompletions walks the completed command blocks in the read parameters under the in-flight lock. It stops after completedCommandCount blocks or at a null next pointer, and erases each block found in byBlock, so it counts only blocks this layer owns. It then copies the hook pointer, releases the lock and calls the hook with the freed count when that count is above zero. The hook lives in TransmitsInFlight and is set through DlcSetTransmitCompletionHook.

I could keep the hook and make it richer, for example by passing station ids or allowing several listeners. But DlcTransmitsInFlight already answers the question per station, or per whole SAP, straight from byBlock. A counter kept by a listener beside that table can probably drift from it, for instance if the hook is swapped or cleared while transmits are outstanding. So I remove the hook field, its setter and its header declaration. DlcFreeTransmitCompletions then becomes one lock_guard scope over the loop. With no callback left, there is nothing to call outside the lock.

Every caller of DlcSetTransmitCompletionHook must change too; the port monitor is probably the main one. It needs to query DlcTransmitsInFlight in place of its own counter, and I still need to check how it uses that count. A test should pin down four things. The return value equals the number of blocks actually erased, and blocks not in the table are not counted. The walk stops at completedCommandCount or at a null next. DlcTransmitsInFlight falls by exactly the freed transmits for the station and, with wholeSap, for its SAP.